The screen colours have no test for two cases: a dark theme whose palette already reads well, and a palette that lacks some of its sixteen colours, its background or its foreground. Both should give the usual colours, with the inactive tab still drawn bold. Without a test, the fallback could quietly break.

The existing test in this file checks that every element is readable on every known palette. It skips when the real kitty themes are missing. Nothing pins down the two plainest outcomes of switcher::readable_colours. One is a palette that needs no adjustment. The other is a palette too incomplete to judge. I add a test that uses catppuccin-mocha from the built-in themes, a dark theme. On it I expect the label colour to equal a default ScreenColours's label, and inactive_tab_bold to stay true.

For the incomplete cases I copy mocha three times. From one copy I drop the last colour, leaving fifteen. From the others I reset the background or the foreground. Each one should compare equal to a default-constructed ScreenColours, so the whole struct is covered and not just one field. That comparison needs ScreenColours to support operator==, so I should check it does. The built-in lookup means this test runs without the data directory.